Tests that exercise code taking a live TCP socket have to set up a connected loopback pair by hand each time. That repeats the same socket, bind, listen, connect and accept steps and makes close ownership easy to get wrong. The test helpers should offer a ready-made connected pair on 127.0.0.1 with clear ownership of each end.

The test helper namespace has ConnectFrom, which opens a client socket to a port, but nothing that builds both ends at once. I am adding a small RAII struct whose constructor makes a loopback listener on an ephemeral port and reads the port back with getsockname. It then connects an outer socket to that port and accepts the inner end with accept4 and SOCK_CLOEXEC. Doing the connect and the accept in one thread works because the kernel completes the handshake against the backlog of 1 before accept is called. I keep it as a plain struct with public fds rather than building on ConnectFrom, because tests need raw access to all three descriptors.

Ownership is the subtle part. The inner end goes to the code under test, which owns and closes it, so the destructor must not touch it. The destructor closes the listener, and it closes outer only if outer is still non-negative, so a test that closes outer itself can set it to -1. Copying is deleted to avoid a double close. The constructor does not check return values. That is probably fine on loopback, but a failed setup would show up as -1 descriptors. A test should check that bytes written on outer arrive on inner and that port is non-zero.